The ASE reader tests are harder to read than they need to be, and in places they check less than they could. Truncated copies of the small model are only loaded, so all they prove is that the reader does not crash. The vertex-normal cases build objects by hand, so they never go through the reader. Every call to the inspector spells out its path. When the summary check fails, the message does not say which expected line is missing.

Wanted: tests that are shorter, fail with clearer messages, and compare the reader against the plain reader wherever they can.

At present `run` takes a whole command line. Every caller in `InspectorDumpFormat` builds it as `std::string(ASE_INSPECT) + " " + ...`. The no-argument case goes through `system()` with stdout and stderr sent to /dev/null, so it works differently from the other exit-code checks. I'll turn `run` into `inspect(args, status)`, which prefixes `ASE_INSPECT` itself. That way the no-file case reads its status the same way as the missing-file case and the bad-option case. Passing `"2>/dev/null"` as the arguments still silences the usage message, and stdout now ends up in the pipe instead of /dev/null, which does no harm. The summary test has three `EXPECT_NE(output.find(...))` checks, and only the first prints the output when it fails. I'll fold them into one loop over the expected lines and print both the missing line and the whole output, so any failure shows what was expected and what came out.

The `Mesh` helper in the normals section builds a `t3DObject` by hand. It memsets the object, fills the vertex and triangle arrays, calls `AseReader().computeVertexNormals`, and frees the arrays in its destructor. This tests the normal computation in isolation, but the file reading is skipped entirely. Those degenerate meshes are exactly the inputs where the fast reader and the plain reader could disagree, and they are never compared. I want the same corners and triangles written out as ASE text instead. I can then feed that text through `load` and read `pVertexNormals` from `Loaded::object()`, which is probably filled in during loading. I can also pass the text to `expectSameAsPlainReader`.

The tricky part of `meshText` is the axes. The expected normals are stated in the program's axes. So each corner has to be written as `*MESH_VERTEX i x -z y` for the reader to bring it back to (x, y, z). If I got that wrong, the expected vectors would come out rotated, so the existing values such as (0, 0.9701425, 0.2425356) are themselves a check on the mapping. I'll format the numbers with `std::to_string`. That writes floats with six fixed decimals, which is exact only for values like the small integers these corners use. That is enough here, but it is worth a comment-level caution. A face that repeats a vertex, such as {0, 0, 2}, or one that names a single point, such as {4, 4, 4}, are valid `*MESH_FACE` lines. A vertex that no face uses, vertex 5, simply gets no face line. The empty-model call to `computeVertexNormals(&none)` stays as it is, because there is no text that would produce it.

In `GeneratedTruncatedAndNoisyFiles`, the loop that cuts `kSmallModel` every 7 characters only calls `load`. I'll have each cut go through `expectSameAsPlainReader`. A truncated file should then match the plain reader object by object, not merely load without crashing.

Elsewhere the bitmap tests are folding their worked example into the table-driven case list, which now carries a width. That is the same kind of tidying but touches none of this file. Here I'll also rejoin a few string literals in `OperandRules` and the dump expectation onto fewer lines. The bytes stay the same, so those expectations do not change.

Once this is done, the tests should still pin the same normals: the area weighting, the NaN for unused, collinear and cancelling vertices, and the single count for a vertex named twice. They should now pin them through the reader as well, with the plain reader agreeing on every degenerate and truncated input. The inspector exit codes should stay 1 for a missing file, 2 for a bad option, and non-zero for no file at all.